The people print dialog does not fit on low screens. The column on the right holds the matching choices and the layout choices. When that column is taller than the screen, the dialog grows past the bottom edge, and the Preview, Print and Cancel buttons end up out of reach. The dialog and its button row should always fit the screen. The choices should stay reachable even when there is no room to show them all at once. On a tall screen, the dialog should open large enough that all the choices show without cutting anything off.

Today the right-hand column is a plain QVBoxLayout. It holds the matching group, the layout group and a stretch, and it sits beside FTable in the body layout. A layout has no way to shrink below what its contents need, so the whole dialog's minimum height includes the full height of those groups. The button row from MakeButtonRow sits below the body. On a screen lower than that minimum, the window manager either pushes the bottom off screen or clips it, and the buttons go with it. The fixed resize(820, 460) does nothing about this.

I will put that column inside a widget and place the widget in a QScrollArea. The column can then get shorter than its contents and scroll instead. The scroll area has no frame, is widget-resizable and never scrolls sideways. Its minimum width is the panel's sizeHint width plus the style's scrollbar extent, so the vertical scrollbar never covers the choices or forces a horizontal one. I give the scroll area an object name so a test can find it.

Scrolling the whole dialog would be the wrong fix. It would also scroll the table and could hide the buttons, and the point is that the buttons stay visible. Because the scroll area hides how tall the choices are, the starting size now takes the taller of 460 and the panel's height plus about 90 for the label and button row. On a normal screen everything still shows. A test should check that the choices scroll area exists. It should also check that the dialog's minimum height no longer depends on the height of the choices, and that the dialog opens at least 460 high.